The result grid on the LE5103 form is defined in two local tables with different layouts. The first encodes type and alignment as single characters and stores "hidden" where the second stores "visible". The second works out its alignment by a rule that names WEIGHT and WEIGH2 as exceptions. Reading or changing a column means working through three conventions. I want the form's columns 3 to 68 declared as one plain list in the project's shared column description, with each column's alignment written out. The grid must look and behave exactly as it does now.

Today the constructor of TfLE5103 adds the mark column and then walks two tables. kListColumns holds columns 3 to 45. Each entry packs the data type as '0', '1' or '2' and the alignment as '0', '1' or anything else, and it stores a hidden flag that is negated before it reaches readOnly. kTailColumns holds columns 46 to 68 in a different field order. Those entries carry a visible flag, a numeric flag and a mask, but no alignment at all. The loop computes the alignment: a numeric column with an empty mask is left-aligned, unless its field is WEIGHT or WEIGH2, and every other column is centred. Nothing in the code explains why those two fields are exceptions, so anyone changing a column has to reverse-engineer the rule.

The cause is that the form defines its own column structs instead of using a shared shape. I plan to include framework/kit/ListColumns.h and write one kListColumns array of ListColumn entries. Each entry reads title, field, width, alignment, visibility, mask and data type, and the constructor loop shrinks to m_cols.add(listColumn(c)). The trailing members presumably default to alLeft, visible, an empty mask and dttCharacter, so most columns need only a title, field and width. I still need to check those defaults in the header, along with the fact that listColumn builds the same ColumnOptions as readOnly plus gridColumn. That includes converting the title from UTF-8 and the field from Latin-1. I could keep the tail rule and only merge the tables, but a rule that names fields is exactly what makes the list hard to trust. Writing alCenter or alLeft on every row makes the exceptions plain to see, and a short comment above the array can say what the pattern is.

The translation has to be exact. Every old hidden flag becomes visible = false. A '1' in the alignment slot becomes alRight, and that includes DUNCDE, which is character data but right-aligned, so it needs an explicit alRight with the default type. ADMSER, ADMCHH, ORDQTY, ORDAMT and ITMAMT become dttNumeric with alRight, and ITMLST becomes dttText. In the tail, WEIGHT and WEIGH2 are centred and numeric. AIRAMT and DOOAMT are centred and keep the "#,##0" mask. HALRAT, CHUAMT, WONAMT, CHUAM2, WONAM2, SGAROO, SSEROO, HEIGHT and BOOAMT are left-aligned, hidden and numeric. All the text columns in the tail are centred. Of the text columns there, only INNENDDSC, GWANSE and CHNCDE stay visible.

There are a few edge cases. The first block never set a mask, while every entry now carries one, so an empty mask has to mean no mask. If listColumn turns "" into an empty rather than null QString, I should confirm the grid treats the two the same. The title "뭎품종류" for ITMTYP keeps its odd spelling exactly as it is, because the header text must not change as a side effect. The duplicate titles 추가금액 and 원금액 stay duplicated for the same reason. The total count has to stay at 66 entries so the tail still ends at column 68 and anything that addresses columns by index keeps working.

Other than the include, nothing else in this file should need to change. The query column list further down is a separate structure and is left alone. I should still make sure ListColumns.h does not clash with any name left over in this translation unit, since both the old local struct and the new type are called ListColumn.

A test should build the form and compare m_cols column by column against the current definitions. It should check title, field, width, alignment, visibility, data type and mask for all 66 list columns. It should pay particular attention to DUNCDE's right alignment, the centred WEIGHT and WEIGH2, the left-aligned hidden numeric tail columns, and the two masked amounts.